Every command that talks to the modem runs on the window's own thread, so while a transaction waits for an answer (a silent modem can take its whole time-out) the window freezes: tabs don't switch and clicks are lost. Modem traffic should move off the UI thread. The window must stay responsive, show that it is busy, refuse the modem commands until the link is free, and handle every click. The startup tests must keep checking the same behaviour (port state, chosen port, written profile), now that results arrive later instead of during the call.

The window currently owns the serial port and protocol context directly and runs transactions on the UI thread. A WaitCursor object is held while a command runs, so the cursor changes but nothing else can happen until the command returns. The startup tests depend on that timing. After `window.Initialise()` they read the port status label straight away and expect "COM1: Ошибка". They ask `window.Port().PortNumber()` for the open port. They call `window.WriteProfile()` and then inspect the modem profile. In the command-line port test, one `QCoreApplication::processEvents()` call is treated as enough for the port dialog's work to finish.

Once the link runs on a worker, none of these assumptions hold. Opening the port becomes a job on the link worker, so the status label changes only when the result comes back to the window. That may be after `Initialise()` returns. The window also stops holding a port object, so there is nothing to ask for its number. Probably the link side exposes a `CurrentPort()` through `window.Link()` instead, and I will use that. The guard headers also move: `GuiOperator` now sits with the link code under gui/link, so the include path changes here too.

For the status checks I wait rather than read once: `QTest::qWaitFor` on the exact string, with the 5000 ms limit the file already uses elsewhere. In the port-chosen-last test I build the expected string from `portWorks` and print the actual label on failure, because a timeout alone says nothing about what was shown. The link-state text "Нет связи с контроллером" stays a direct check. The harness could instead make `Initialise()` block until the worker is idle, but that would bring back exactly the synchronous behaviour the change removes. The tests should show that the window itself returns first.

For the profile write I no longer call a window method and assume it finished. The harness gains a `WriteProfile()` that drives the write and returns a `ProfileWrite::Outcome`. In the cancelled-login test I expect `Written` and then check, as before, one `SetProfile` answer and that `MYID` is 0x0777. This is stronger than the old call: an `Invalid` or refused outcome now fails at the call instead of surfacing later as a puzzling profile mismatch. The invalid-page test elsewhere expects `Invalid` through the same helper.

In the command-line port test, `processEvents()` once is not enough any more. The dialog answer can start a port change that runs on the worker and posts back. I replace it with `EXPECT_TRUE(h.Idle())`, which the harness should define as the worker having no pending job and the event queue being drained. Making it an expectation means a stuck worker shows as a failure, not as later checks reading stale state.

Some edge cases need attention. In the port-that-cannot-be-opened test the start dialog must still appear after the error status. I keep the wait for `dialog` after the status wait, so the order does not matter. In the reopen test the port number check comes after waiting for the box count, so the worker has already settled. The harness gate now also controls the pause after each worker job, so no wait depends on real time passing. The tests should pin down the final port number (12, 5, 3), the device name "/dev/ttyS11", the saved settings, and that waiting never goes past the limit.